The console model has grown into one class that starts and stops the console, keeps the observers and also carries every command on ports, links and options, plus everything the window reads back about them. Its declaration and its source are hard to read and to change safely. The port commands, the link commands, the option commands and the window's views should each be separate, with their own helpers. The model's public interface must stay exactly as it is, including its nested names, so that the window and the existing tests keep working unchanged.

Today ConsoleModel declares and defines everything itself. The ports section (CollectOpenedPorts, CanAddPort, AddPort, RemovePort, FindPort) and the views (PortNumber, both SettingsOf, PortText, ChangedLinkText, ChangedLinkTexts) sit in the main source next to start, stop and the observers. The links live in their own source file and the options in another, but they are still ConsoleModel members. The class also carries private helpers that only one group uses: MakeLink for the link commands, and the ChangePort template for the options. The nested Setting enum and the PortSettings and LinkSettings structs are defined in the model as well. Nothing here is wrong in behaviour. The problem is size and coupling: every group of commands can reach every private part of the model, and the header mixes four concerns.

I want four small classes, ConsolePorts, ConsoleLinks, ConsolePortOptions and ConsoleView. Each holds a reference to the model and owns its group's code and helpers. ChangePort moves into ConsolePortOptions and MakeLink probably into ConsoleLinks. The model keeps one member of each, built with *this, and each public method becomes a one-line forwarder. I considered handing callers the parts directly, but that would touch the window and the tests. I also considered only splitting source files, but that would leave the helpers and the nested types in the model's header. Forwarding keeps the interface frozen.

The nested names need care. Setting becomes an alias of ConsolePortOptions::Setting, so ConsoleModel::Setting::SendToNetDelayTime still names the same enumerator. PortSettings and LinkSettings become aliases of ConsoleView's structs, and their defaults must move over unchanged: zero numbers, AutoReconnect true, ReconnectIntervalTime at DefaultReconnectInterval, Kind TcpClient. ReadSetting, LogNameProblem and CheckLogFile stay static on the model and forward to static functions on ConsolePortOptions.

The parts still need the model's private pieces: Owns, PortManager, SavePortSettings and Tell. So each part becomes a friend, as TrafficWatch already is. That is a wide grant, but it matches the existing pattern and avoids publishing internals. The header now includes the four part headers, so those headers must only forward-declare ConsoleModel, or the includes become circular. The members go last, after Observers, Watches and HasWindow. That way they are built after the state they point at, and their constructors must do nothing beyond storing the reference. A reference member also means the model cannot be copied sensibly; it probably isn't copied anywhere, but that needs a look.

Elsewhere, the main source loses the view and port code, along with AddPortFailed, RemovePortFailed and ComName, which move with the ports. Its header comment has to name the new homes. The options source turns into ConsolePortOptions and goes through Model for the lock, Touch, saving and Tell. The link-set change to return MadeLink from Add and Replace, instead of an out-parameter Failure, comes in alongside; ConsoleLinks has to read Link and Why from it. The build must also compile the new sources.

For tests, the existing model tests should pass untouched, and that is the main check. I would also pin down behaviour through the forwarders. AddPort is refused while a port is held open. RemovePort is refused with "Before removing the port, please close it first!". SetLog with a bad name is refused with "Set log file failed!" and changes nothing. An option change on a port the model does not own is refused and tells no observer. ChangedLinkText clears Changed, so a second call without always returns empty. The alias defaults for a foreign port or link also need a check: number 0 and empty text.